Configuration read from TOML cannot yet be handed on as JSON. A record field should be able to take any value as JSON, with every TOML kind converted, tables keeping their written key order, and dates and times still recognisable as such. Separately, the parser must reliably refuse multibyte characters that fall outside its white-space tables, in headers, bare keys, after a line-ending backslash in a multi-line string, or trailing a value. It must return an error with a known location rather than mishandle them.

Today a record field can keep a value as written through toml::Node. Nothing converts a parsed value into a json::Value, so anything that wants JSON has to walk the node tree itself. I am adding a conversion in its own header, so only code that asks for JSON pulls in the JSON side. The record-field documentation will list json::Value and tell readers to include that header.

I could write datetimes out as plain strings, but then they could not be told apart from ordinary strings. Instead I wrap each one in an object under a reserved key, "$__toml_private_datetime", holding its text in a normalised form, so a local time written 07:32 comes out as "07:32:00". JSON has no NaN or infinity, so nan and -inf become null. Integers stay integers and floats stay floats. Arrays may mix kinds, and inline tables nest. Keys must come out in document order: z is written before a, so sorting would be wrong.

The test parses one document that covers every kind, writes the result with json::Writer and compares the exact output string, which pins order, number forms, nulls and the datetime wrapper together. For the parser, I loop over several inputs that contain multibyte UTF-8 characters in a table header, after a backslash inside a multi-line basic string, after a value, and as a bare key. I assert that each fails and that its error span is known. A span that is present shows the white-space test still gives a positioned error for characters it has no entry for. I will probably also look over how those tables handle the edges of each byte range.